The exported driver entry points, such as kavrel_measDispRange, kavrel_measLimCheck, kavrel_measCreateLimSpec and kavrel_dispDomScaleOffset, are C functions called from VISA-style applications. Internally they build command text and replies with C++ objects. If any of that throws, for example when an allocation fails, the exception leaves through the C boundary. The caller then crashes or hits undefined behaviour instead of getting a status back. Every exported function should always return a ViStatus, reporting an error code when something unexpected goes wrong inside. The session should stay usable afterwards.

Each exported function in this file follows the same pattern. It takes a SessionGuard for the session and runs argument checks through Checks. It queries the instrument into a Reply where needed, and builds command text with helpers like line, real and keyword. It then returns whatever send or sendMeas returns. All of that is ordinary C++: strings get built and grown, and text accumulates segment after segment in kavrel_measCreateLimSpec, so allocation happens on every call. Nothing in these function bodies catches anything. A throw from inside the guard, the line builders or the I/O layer therefore propagates straight out of a KAVREL_API function into a C caller. That caller has no way to handle it, and the process probably terminates.

The fix I want is uniform across every exported function, not just this file. The reading, reflection and application files need the same treatment, so whatever I pick has to be cheap to apply mechanically.

One option is a try block inside each body. That adds a level of indentation to every function, and it would cover an exception thrown while constructing the SessionGuard only if the guard were declared inside it. Another option is a wrapper template that takes a lambda. That rewrites every body and makes every early return go through a closure. A function-try-block avoids both problems. I write try between the signature and the body, and follow the closing brace with a shared handler macro, KAVREL_CATCH_ALL. The bodies stay exactly as they are, including every KAVREL_RETURN_IF_ERROR and early return. The handler covers everything from the guard's construction onward. The catch logic lives in one place, so the mapping from an exception to a status code stays consistent. Marking the functions noexcept is not an alternative, because that only turns the problem into a guaranteed terminate.

There are a few details to get right. In a function-try-block on an ordinary function, the locals, including the SessionGuard, are destroyed before the handler runs. The session lock is therefore released by the time the error is reported, which is what I want. Falling off the end of a handler in a value-returning function is undefined, so the macro must return a ViStatus on every path and catch everything, not only std::exception. Which error code it should return still needs a decision in the shared header, probably a generic system error. Nesting is fine: kavrel_appExample calls kavrel_scalReadData, and the inner handler will already have turned a throw into a status. Some signatures grow past the line limit with the added try, so I rewrap those parameter lists, for example in kavrel_measCreateLimSpec and kavrel_dispDomScaleOffset. kavrel_appSetDelay returns void and only stores a pointer, so I leave it alone.

Beyond this file, the macro has to be defined somewhere every translation unit includes. I still need to sweep all remaining KAVREL_API definitions so none is missed. I should look at the ones that are not in the files I am touching.

For tests, I would make the I/O layer or a stub throw partway through a call, once with a standard exception and once with something not derived from std::exception. The call should return the chosen error status rather than abort, and a second call on the same session should succeed, proving the guard was released. A normal call should return exactly the same status and send the same text as before.